An uncompressed TIFF page that falls back to the RGBA path reads differently depending on where it comes from. Its strip or tile byte counts may be missing or too small. Opened from a file, libtiff reads past them and returns pixels. Opened from memory, the same bytes are refused. A damaged file should fail the same way wherever its bytes come from.

Today `read` goes through `readPage` while `m_fromFile` is set, and only switches to memory in some other situation. For pages with no usable strip layout, `readPage` calls `readThroughRgba`. With uncompressed data, libtiff's RGBA image requests each strip or tile by its nominal size. When reading from a file it takes that many bytes from the strip offset and ignores a missing or short byte count. When reading from memory it decodes only within the count and rejects the remainder. So one damaged image can succeed from disk and fail from memory.

I'd rather not patch libtiff's behaviour or check byte counts myself. Instead, before reading, I ask whether the page would read the same from a file. That holds for compressed pages, and for pages whose `stripLayoutOf` is not `StripLayout::None`. Any other page goes through `readFromMemory(page)` first. This costs little extra memory, because the RGBA path already needs four bytes per pixel. If `describePage` throws, I report "alike" and let the normal read surface the error. One thing needs a look: `describePage(tif, 0, …)` is passed 0 rather than `page`, so I should confirm that index is correct here. Tests should cover uncompressed RGBA-path pages with absent or short byte counts and check that file and memory inputs fail identically, while compressed and strip-layout pages still read from the file.